Pages served as static files by nginx cannot hear the live clock, because only periodix-web's own WebSocket pages receive updates. The wanted outcome is for periodix-web to also push every update to one or more pub/sub servers by HTTP POST, with /clock.json reporting whether that publishing works.

Today WebServer sends each clock update only to its connected browsers. publish() builds clockJson(state, false), wraps it in a text frame and sends that frame to each LiveSocket. /clock.json answers with the clock state and nothing else. For nginx-served pages the same message has to reach a pub/sub server. So I am giving WebServer a publishTo(url) entry point and keeping a list of Publisher objects, each posting that exact message. I am computing the message once and reusing it for the frame, so browsers and subscribers cannot drift apart. All publishers share one QNetworkAccessManager, created lazily for the first publisher, so a server with no --publish does no extra work.

/clock.json should say "publish":"failing" if any publisher is failing and "ok" otherwise. It should add the key only when at least one publisher exists. The simplest way is to chop the closing brace of the JSON and append the key. That assumes clockJson ends in '}', which I still need to confirm. Pages served by nginx also lose the header-only CSP, so the page now carries its policy in a meta tag, and pagePolicy reads it from there instead of hashing the script. main needs a repeatable --publish option that rejects non-http(s) or hostless URLs. Tests should pin down that the JSON stays valid with and without publishers, the failing/ok aggregation, and that publishers receive the same bytes the browsers get.